The simulator and client sources have drifted apart in layout. Some switch statements put each case and its action on one line, others spread them out. Tiny one-statement functions take three lines in some places and one in others. Some conditions and assignments run past the project's line width. Include blocks are ordered differently from file to file. The code should follow one consistent style everywhere, as a formatter would produce it, with no change in behaviour. That way later reviews show only real changes and not layout noise.

In this dialogue file, `answer()` and `prompt()` write switch cases in the compact form, with the label and its single statement together (`case Mode::Menu: menuCommand(words[0]); break;`). `say()` and `sayPrompt()` spread a one-line body over three lines. Two expressions run past the column limit the rest of the tree uses: the `NcpRelogon` condition that checks for `SET USER`, `EXIT` or `LOGOUT`, and the `STATUS`/`INFO` ternary in `ncpObjectCommand()`. The sibling files have the same mix. `ClientSession`, the `TNCPTelnet` code and the tests have compact cases, multi-line trivial functions and project headers placed before system headers. None of this is a bug. It comes from hand formatting with nothing enforcing one style.

I want to run the formatter over the whole tree in one pass rather than fix spots by hand. Hand fixes would drift again and leave the rule implicit. A single formatting-only change is easy to review as "no logic touched," and it can be skipped in blame. It also makes the style mechanical from now on. The resulting style puts every case body on its own line and collapses short function bodies onto one line. Long expressions wrap at about 120 columns. Includes come in groups: system and library headers first, then project headers.

The risk is changing meaning while moving text, so I need to check the control flow that depends on layout. In `prompt()`, `Mode::Ncp`, `Mode::NcpPassword` and `Mode::NcpRelogon` must still fall through to the single `ncpcomPrompt` return. `default` must still break out to the TACL prompt logic below the switch. In `answer()`, each case must keep its `break`. The wrapped relogon condition must keep its parentheses, so the `SET`-and-`USER` test stays grouped before the `||` alternatives. Reordering includes can expose a header that quietly relied on something included before it. I should probably build every target to confirm none does, especially the headers that now come after `<sys/socket.h>` or the Qt headers.

Other files change the same way. Among them are the `HostDialogue` header, where the `Reply` member comments are realigned, `ClientSession`, the `TNCPTelnet` sources and the simulator tests. In the tests, the expected-command vector and the `INSTANTIATE_TEST_SUITE_P` values are rewrapped. Their contents and order must stay exactly the same, since `commandsReceived()` is compared element by element.

No new test is needed for behaviour. The existing end-to-end dialogue tests and the disconnect tests should pass unchanged, and that is the check that nothing moved but whitespace. What is worth pinning down is that the formatter is idempotent on the result: running it again should leave every file untouched. A later stray edit would then show up as a formatting difference rather than quietly reintroduce the mix.